Text shown on the terminal, such as a file name taken from a package, already has its C0 control characters and DEL turned into '?'. C1 controls written in UTF-8 still get through: the pair "\xC2\x9B" is a CSI to a UTF-8 terminal and can drive it. Such controls should also appear as '?'.

Right now terminal_safe copies the string and replaces every byte below 0x20, and 0x7f, with '?' in place. C1 controls U+0080..U+009F are encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, and a UTF-8 terminal acts on them. The in-place byte loop can't handle this well. Replacing each byte of the pair would give two '?' for one character, and leaving a stray continuation byte behind would produce invalid UTF-8. So I'll build a new string, reserving text's size, and walk it by index. When I see 0xC2 and the next byte falls in 0x80..0x9F, I emit a single '?' and skip that next byte. A trailing 0xC2 with nothing after it is copied unchanged. Every other byte, valid UTF-8 included, passes through as before.

The debug console test should add "\xc2\x9b" "2J" to the log path and expect "?2J" on screen after the existing "log?]0;title??[2J". That pins down one '?' per C1 pair, and shows that the bytes after it are kept.